Closing a video blocks the caller for as long as the decoding thread takes to stop. If a single read or decode hangs, for example on a slow or stalled file, the close, and with it the host application, hangs too. A close should return promptly. A thread that is still busy should be left to finish on its own and then release the player, without touching freed memory and without its code being unloaded underneath it. Closing at library unload must still behave sensibly.

Today `ThreadEntry` receives a raw `CFramePlayer*`. It may take its own library reference (`kept`) when the start handshake has already been given up, then runs `ThreadMain`, whose last act is `MarkStopped()`. That sets `m_stoppedEvent`, and from that point the player may already be gone. Because the thread holds only a raw pointer, whoever closes the player has to wait for that event before freeing anything. So a thread stuck inside a read or decode pins the close indefinitely. There is no safe way to walk away from it.

I'll have the thread own a `shared_ptr` to the player, passed in a heap start block together with a duplicated handle to the stopped event. Once `ThreadMain` returns, the thread exchanges `m_threadEnd` to ended. If the close had already handed over, the thread picks up `m_handedLibrary`. The thread then drops its reference, which frees the player if the close abandoned it. Only after that does it signal and close its own event handle, so a close that is still waiting frees the state only once the thread has let go. The single atomic exchange decides the race against a close that is giving up at the same moment. When the thread holds two library references, it frees one and then passes the other to `FreeLibraryAndExitThread`. I reject `TerminateThread`, which would leave state half-torn, and a longer timeout, which still hangs.

`MarkStopped` now takes a flag, so the thread path stops signalling through `m_stoppedEvent` and only a failed start does. Elsewhere the player needs a `Create` factory holding `m_self`, and `StartThread` has to duplicate the event handle. `Open` must refuse while an old thread lingers, caller locks need timeouts, and the library-end close needs its own deadline. The destructor may now run on the decoding thread, which still needs a look. Tests should check that a close on a hanging read returns quickly, and that the player is freed later without leaking handles.